The test sources and headers mix brace styles. Namespaces, classes, structs, enums, loops and try/catch blocks here open their brace at the end of the line, while function bodies elsewhere open theirs on their own line. The codebase should follow one consistent style, with every opening brace on its own line. The aim is that diffs stay readable and reviews stop flagging layout. Behaviour must not change.

In this module-service test file, the anonymous namespace, the YOwnedProbe class, the range-for over the three spellings of "YRegisterAllPlugins", and the try/catch in TableHoldsSixtyFourServices all open their braces on the same line. Test bodies and functions already open theirs on a new line. The other sources follow the same mixed pattern, for example the YObject-derived classes, the enums in YFontDescriptor and YStorable, and the ExceptionMessage and MessageOf helpers. So this is a project-wide Allman conversion, not a fix local to this file. I keep the scope to layout: braces move to their own lines, and catch moves below the closing brace of try. No token changes. Reordering or renaming anything would hide real edits in a noisy change.

The other sources need the same treatment so the style ends up uniform. One over-long EXPECT_EQ in the dictionary test also gets wrapped, which suggests a line-length limit is probably being enforced too. The thing to watch is that nothing semantic slips in. The FAIL() inside try, the expected message "The module's service table is full.", and the loop bodies must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and that includes TableHoldsSixtyFourServices still asserting the count stays at YModule::MaxServices.